Closing an element in the indexer is on the hot path. It runs once for every element in the document. Today every close is an out-of-line call that also checks for name-count bookkeeping and depth-limit trimming, even though those matter only for unusually deep or malformed texts. For ordinary documents this overhead is wasted. I want closing an element to be as cheap as possible in the common case, with exactly the same results as now, including on deep and depth-limited inputs.

Right now `Indexer::Close` is defined out of line. It fills in `contentEnd`, `end` and a zero `nextSibling` on the node at `open`, moves `open` to the parent and decrements `m_depth`. Along the way it decrements `m_openNames` when `m_countingNames` is set, and it truncates `nodes` back to the closed index when `Hidden()` reports the depth is past `m_maxDepth`. Normal documents never need those two branches, but the call and the branches are paid on every element. My plan is to keep the frequent part inline in the class and move the two rare actions into a separate out-of-line `CloseRare(closed)`, which is called only when `m_countingNames || Hidden()` holds. I prefer this to simply marking the whole function inline, because the `std::wstring` construction for the map key would bloat every call site.

Ordering is the delicate part. `Hidden()` has to be evaluated before `m_depth` is decremented, because today the resize checks depth before the decrement. So the inline path calls `CloseRare` first and decrements afterwards. `CloseRare` reads the node through `closed` rather than a reference held in the caller, and the resize to `closed` happens last inside it, after the name has been read. Tests should check that the node ranges come out the same on shallow input, on input deep enough to trigger name counting, and on input beyond the depth limit, where hidden nodes must still be trimmed.